When the simulator cannot write the line's device name to standard output, for example because stdout is full, it carries on and sends frames on a line nobody can find. It should stop with exit code 1 and a message on stderr giving the reason.

Right now main prints line.devicePath() with std::printf, flushes stdout, and goes straight on to build the SimulatedInstrument. It checks neither result. That one line on stdout is how the caller learns which line to connect to. If stdout is redirected to a full device, the write fails silently and the simulator keeps producing frames that nothing reads. I will check both the printf return (negative means failure) and the fflush return (non-zero means failure). On either failure the simulator writes "zr5-sim: 无法写出线路名称" plus the path to stderr and returns 1, the same style as the existing open-failure branch. Checking only printf is not enough, because with buffered output the error may only show up at flush.

The test runs the simulator with stdout redirected to /dev/full and passes a large --frames count, so a hang would show as a timeout. It waits 5000 ms and expects exit code 1. It checks that stderr starts with the message followed by "/dev/". Checking only the prefix is deliberate, because the exact device path probably varies from run to run.